Fold the two short DifferenceTest cases into one case, and do the same for similar small tests elsewhere. One checks that applying without a difference file does nothing; the other checks that a missing target raises error 109. Each small fixture-based test adds overhead, and grouping related checks under one test name keeps the suite compact and easier to read.

Right now ApplyWithoutADifferenceFileDoesNothing writes the customised database, ages it, and calls ApplyDifferenceFile with only the target. It then checks that the contents match what was there before and that the file was not rewritten. ApplyToAMissingTargetRaises109 is a separate case. It writes a diff.res and expects ExpectRvcError with code 109 and the message "RDB error " followed by the missing path. Both cover the edge behaviour of ApplyDifferenceFile. Neither depends on state the other would disturb: the second uses a different file under dir, so the two can share one fixture instance.

I'll merge them into ApplyWithoutADifferenceFileDoesNothingAndToAMissingTargetRaises109 and put a short comment before the 109 part so the second expectation stays readable. This matches how I'm condensing the shortcut and FindType tests. The combined test must still pin down the unchanged contents, the not-rewritten flag, the error code 109, and the exact message.